The toolbar's own icons, and the cut, copy and paste pictures in the hints dialog, are fixed artwork from the resource files. They do not follow the palette, so on a dark theme, whether the program's own or one a desktop hands over, they can be hard to make out. The icons should stay readable against whatever palette is in use.

Today iconFor builds a resource path of the form ":/icons/tb/<name>.svg". For names in the themed table (new, open, save, print, cut, copy, paste, delete) it asks QIcon::fromTheme and falls back to that SVG. Other names load the SVG directly. The SVG carries fixed colours, so its strokes can vanish against a dark window. The call already sits inside ProgramIcons::deferred. I keep that, and inside the lambda I ask PaletteIcons::icon(name) for a picture drawn in the current palette's colours. That picture becomes the fallback for the themed names and the icon for the rest. A desktop's own theme icons still win where they exist. The key in the lambda is now the bare name, not a resource path.

The hints dialog draws the same cut, copy and paste pictures, so it switches to the name-based lookup too. Its pixmap is set inside PaletteColours::follow so it redraws when the palette changes. Tests should render each icon at 48 pixels against light, the program's dark, a desktop's dark, and a tinted light palette. For each, nine in ten of the outline pixels should reach 3 to 1 contrast.